Every time a process starts, the monitor queues that process's executable for a check. A build or a test suite starts the same programs over and over, so the monitor reads the same unchanged file again and again. A test suite can run 90 MiB test programs hundreds of times. On a busy machine the monitor then falls behind. An executable should be read once and not again until the file actually changes. A rebuilt or replaced program at the same path must still be checked again.

Today the watcher thread runs `statistics_step` on every 10th pass. That step refreshes the process table and takes the executables of the newly started processes from `sampler.take_new_processes(protection_enabled)`. It hands each one to `process_sender.try_send`, and counts a lost change when the send fails. Nothing remembers what was already checked. Ten starts of one tool mean ten queued paths, and the coordinator opens and reads the file ten times. That is the whole cause: the filter is "new process", when the question that matters is "new file content".

I want the watcher loop to own a small memory of checked executables, and I want `statistics_step` to pass the new executables through it instead of sending them directly. It keeps the lost-change counting for sends that fail. To tell "unchanged" apart I don't want to key on the path alone, because a rebuild writes a new file at the same path. Hashing the content would defeat the purpose, since it means reading the file. So I'll add a `FileVersion` beside `FileIdentity` in the file probe, with `version_following_links` doing a stat through links. It holds the identity, the size, the modification time and the status-change time. The ctime is the piece that makes equality trustworthy. Any write, truncation, rename, link, chown or chmod moves it, and an unprivileged program cannot set it back. Two equal versions therefore mean the same, untouched file.

There are edge cases. Kernel file times are coarse, so two writes a few milliseconds apart can carry the same times. A file still being written could match its own earlier version. For that reason I'll only remember versions whose times have settled past some age, and a fresh file keeps being queued until then. A check's outcome also depends on the configuration and the engine, so the memory has to be tied to an epoch. Before reading the configuration, I'll call `use_epoch` with `config_generation` and the engine, reading the generation first as the registration does. Anything remembered under an older epoch is then dropped. Whether the memory needs a size bound on a machine with many distinct programs still needs a look while I write it.

The watcher header comment should mention that each version of a file is queued once. I'll add a file-probe test showing that a version stays equal for an unchanged file, whether reached directly or through a link. It should also move when the file grows, when its modification time is set back, and when it is replaced by rename. A missing path should give ENOENT. I'll keep that test off pure time comparisons because of the coarse clock.

The monitor test has to prove that the file is not read, not just that fewer paths are sent. I'll count actual opens with a separate inotify watch for IN_OPEN on the tools folder. The test builds a fake proc tree with stat files and exe links, starting from a table with one process so later ones count as new. It waits until the tool's times are older than `kSettledAge` plus a margin. To keep it quick, the fixture's `start` gains a watcher pass length that goes into the environment. A 20 ms pass makes a sample every 200 ms.

The test then pins three things. The first start opens the tool exactly once. Three more starts, each seen by its own sample as confirmed through `process_count`, open it no further within a few seconds. After the tool is rewritten, one more start opens it again.